The plot-to-image export in the QC window is hard-wired into that window. It renders a plot to PNG, SVG or PDF at least 1200 pixels wide. Other parts of the tool should be able to export a plot the same way without going through this window. The Plot and Map menu items should keep working exactly as before.

Right now FbPickQcWindow has a public static exportPlot. It checks that the suffix is png, svg or pdf. It scales the on-screen size up to at least 1200 pixels wide, or uses 1200×800 when the plot has no size yet. PNG goes through a white-filled QImage, and SVG or PDF goes through QwtPlotRenderer::renderDocument at 96 dpi, with a size check afterwards. There are also two near-identical slots, exportPlotDialog and exportMapDialog, that differ only in the plot and the dialog title. I'm moving the rendering into a separate imageexport unit, so the window no longer needs qwt_plot_renderer, QImage or QPainter. I'm also merging the two slots into one exportDialog(QwtPlot*, title), with the menu actions passing m_plot or m_map through lambdas.

Other callers of FbPickQcWindow::exportPlot, probably tests, need to be pointed at the new helper. Tests should keep pinning down the things a user sees. That means rejecting a bad suffix with the same message, enforcing the minimum 1200-pixel width, and reporting an error when the file cannot be written.